At start-up, a timingcorrection value in Wakeline.ini that is not a whole number is only partly rejected. "12abc" is read as 12, and an out-of-range number ends up as some clamped or wrapped value. Any such value should count as no correction (0), quietly, without a report or dialog.

Today Wakeline_Initialization reads the raw string and runs strtol on it. It only falls back to 0 when strtol consumes nothing. So "abc" gives 0, but "12abc" gives 12 because trailing junk is ignored. "2147483648" overflows long or int32_t and turns into a clamped or wrapped number, depending on the size of long. The menu handler already validates input with Whole_number, so start-up is more lenient than the place that writes the value. I want start-up to read through the same typed setting key the menu writes with. That read probably throws Run_time_error on anything that is not a whole number. I set 0 first and catch only that error, so nothing is reported.

The event name and capture folder reads and writes move to the same typed keys. The test should cover non-numeric, overflowing and partly numeric values. Each should yield 0 from a prior 99, with no reports and no dialogs.